Scanning a stream for markers is slow when the stream arrives in many small pieces, as it probably does when a picture is decoded row by row. Every piece grows and trims a heap buffer for the bytes carried over from the piece before, and every seam between pieces, however short, is searched with the installer's skip-table search, whose table costs more to build than a short search saves. Feeding small pieces should cost no allocation per piece and little work. Each marker must still be reported at its first place, exactly as before, including one that straddles pieces.

Today `MarkerScan::Feed` keeps `carry_` as a vector. For each piece it appends up to `kOverlap` bytes of the piece to the carried tail and searches that seam with `FindInMemory` for every marker not yet found. It keeps a seam hit only if the hit starts among the carried bytes. Then it reassigns or erases the vector so that at most `kOverlap` bytes remain. `FindInMemory` always goes through the installer's skip-table search in pieces of up to 2 GiB plus `kOverlap` bytes. A stream of many tiny pieces therefore pays for vector growth and shuffling, plus a table build for each marker on each seam. It even searches the seam when nothing was carried, although no hit could then count.

I want a fixed array instead. The seam never holds more than `carried + min(length, kOverlap)` bytes, and `carried` never exceeds `kOverlap`, so an array of twice `kOverlap` is always large enough. A `carried_` count replaces the vector's size. A `static_assert` ties the array's size in the header to `kOverlap` here, so the two cannot drift apart. Reserving capacity in the vector would avoid reallocation but would still leave the insert and erase work, so the array is simpler.

After each piece I keep the last `kOverlap` bytes. If the piece itself is at least that long, I copy them from the piece. If not and the seam is longer than `kOverlap`, I slide its tail to the front with `memmove`, because source and destination can overlap. `carried_` then becomes `min(seam, kOverlap)`. A zero-length piece leaves everything unchanged. I skip the seam search when nothing is carried.

In `FindInMemory` I add a plain byte-by-byte scan below 256 bytes: check the first byte, then `memcmp`. It returns the first place, the same one the skip-table search gives, and it returns false when the data is shorter than a marker.

Tests should feed one stream in pieces of every small size, including 0 and 1, with markers placed across seams and at the very start. They should also use whole lengths just below and above 256, and check that the places found match a single whole-buffer search.